When a capture or serve session is stopped with Ctrl-C, the recording code closes the session and disconnects the devices on its own, then returns normally. The command therefore exits with status 0, as if it had finished by itself. A Ctrl-C during the configuration prompts instead ends in a traceback. When the recording fails (a session error, frames that never reached the backend, a device fault), the user gets a full traceback rather than a readable message.

Both commands should exit with status 130 on Ctrl-C at any stage, with no traceback. A recording error should print one red line naming it and exit with status 1. Scripts that call these commands need to tell these outcomes apart.

Today `capture()` and `serve()` do everything in one straight run. They resolve the capture config, build the robot and teleop configs, and call the entry (`teleoperate` or `run_hosted_serve`) inside `connecting_devices`. `connecting_devices` turns a failed connection into a red line and `exit_with(1)`. Everything else escapes unformatted. The recording entries catch KeyboardInterrupt themselves so they can close the session and disconnect cleanly, which means the command never learns that the user interrupted it. There is also a `caused_by_interrupt` helper below `serve`, which some later command probably uses. I need it earlier in the file, so I'll move it up rather than duplicate it.

The core difficulty is noticing an interrupt that has already been swallowed. I could change the entries to return a status, but that touches another module's contract. Instead I'll wrap the SIGINT handler for the duration of the command. An `InterruptWatch` object installs a handler that sets a shared flag and then calls the previous handler, so KeyboardInterrupt is still raised exactly as before. Its destructor puts the previous handler back. It only does this on the main thread, because only that thread gets signals and `signal.signal` would raise anywhere else. It also only does it when the current handler is a Python callable: SIG_DFL, SIG_IGN or None stay untouched. If restoring the handler fails, the wrapper stays in place, which does no harm because it still delegates. The flag is a `shared_ptr` so the handler can safely outlive the watch.

`recording_command` splits each command into two parts. The `prepare` lambda resolves the configuration, and the `record` lambda runs the entry. Only errors from `record` become the red "<what> ended with an error: <type: message>" line and status 1, with the traceback logged at DEBUG through `exc_info`. Three kinds of error pass straight through: anything that is not an `Exception` (such as SystemExit), typer's own exceptions, and anything caused by an interrupt. The outer catch then maps interrupts to 130. There are two subtle cases. First, a typer prompt turns Ctrl-C into `Abort`, so I treat `Abort` as an interrupt only when the watch actually saw SIGINT; a plain abort keeps its normal handling. Second, an import cut short by Ctrl-C surfaces as an ImportError whose context chain holds the KeyboardInterrupt, which `caused_by_interrupt` already walks to a bounded depth. After a normal return, I check the flag and exit with 130 if it is set.

`error_line` has to stay on one line. It collapses all runs of whitespace, including newlines, into single spaces and prefixes the exception type name. If the message is empty, it returns just the type name. If formatting the error raises an ordinary exception, it falls back to "error" or to the type name alone. A non-ordinary failure still propagates.

I'll also wrap both entries in `saved_file_guard(std::nullopt, …)`, so that a camera choice that cannot be saved reports the saved file's line the way other commands do. For `serve`, the prepare step returns a tuple of robot config, teleop config and selected cameras, and the keyboard argument is captured by reference. `capture` returns the built `TeleoperateConfig` and re-imports `quorlix.capture` inside record.

Tests should cover these cases:
- An entry that swallows a simulated SIGINT and returns normally exits with 130.
- A KeyboardInterrupt raised during prepare exits with 130 and prints no traceback.
- An `Abort` without a signal is not turned into 130.
- An ImportError chained from a KeyboardInterrupt exits with 130.
- A RuntimeError with a multi-line message prints exactly one red line and exits with 1.
- `typer.Exit` from inside record passes through unchanged.
- The SIGINT handler is the original object again after the command ends.